Several test files each define their own copies of the same small tree helpers: finding a node by its text, listing marked nodes, building a tree from indented lines, and describing a tree's shape. The template test is one of them. These duplicates can quietly drift apart, and every new test is likely to copy them again. The tests should share a single set of these helpers.

The template test has a file-local `find` in its anonymous namespace. It walks `nextPreorder` from the root, the root included, and returns the first node whose text matches, or nullptr. The same loop, word for word, sits in the Tree_Markable and NodeMarking tests. `marked`, `makeTree`/`build` and `shape` are copied the same way across other test files. I am moving all of them into one shared `TestTrees` namespace in a `TestTrees.h` header. Each test includes that header and pulls in only the names it uses with a using-declaration, so the call sites stay unchanged apart from the `makeTree` calls, which become `TestTrees::build`.

Here I include the header, add `using TestTrees::find;`, and delete the local `find`. `topTexts` is used only by this test, so it stays local. The shared `find` has to keep the same semantics: it matches the root as well, and it returns nullptr when nothing matches. Otherwise the existing template tests would change meaning. The tests themselves pin this down. The test project's build probably needs to pick up the new helper files, which still needs a look.